The menu bar panel falls short in several ways. Its text keeps fixed sizes even when the desktop uses a larger font. A download of unknown size gives no sign that it is moving. A sync error shows only "Sync Error", so the user cannot see why sync stopped. The Log In button should also use the same accent face as the main button in the setup window.

Wanted:
- Panel text scales with the desktop's font size.
- A download of unknown size shows a busy row until it finishes.
- The error's reason appears under the header, cut to fit the panel, with the full text on hover.
- The reason disappears once the error is over.

The panel tests cover the signed-out notice, transfer progress, recent rows and the header's tint and summary. Four behaviours have no coverage. First, whether panel fonts follow the application font. Second, how the Log In button is painted. Third, what a row shows when the server announces a download with size 0. Fourth, whether an error's reason reaches the panel at all. I want each pinned down here while the view code changes alongside.

Fonts first. The clearest rule is that the body size tracks QApplication::font, and the other text styles keep their ratios to it. PanelStyle::systemFont(13) should come out equal to the application font's size, so 13 serves as the body reference. The test then raises the application font to 1.5 times its size. The headline font should grow by the same factor, and caption2 should land at 10/13 of the larger body. Some platforms report a pixel size rather than a point size, so the test reads whichever one is set. It also restores the original font before asserting, so a failure cannot leak a large font into later tests. Hard-coded pixel sizes would break the scaling the user asked for, so tying every size to the application font is the approach.

For the Log In button, I check its face colour against accentStyle().fill through the shared face-colour helper. The setup view checks its submit button the same way, which keeps one accent style across windows rather than a second look for the panel.

The unknown-size download is the subtle case. A transfer started with size 0 has no share to show. So the row's QProgressBar should have a maximum of 0, which Qt draws as busy, and the status should read "In progress...". When the transfer completes, the transfers section should hide, and the recent activities should record "notes.txt" as completed. A row may be reused afterwards, so I also start a sized upload and set it halfway. The bar's maximum must then be back at TransferRow::kProgressSteps; a busy range left over from the earlier row would be a bug.

For the error line, the header needs a second label, "statusError". It is empty and hidden while nothing is wrong. I feed the engine a long reason through onError. Then I wait until the header's error text equals that reason, and expect the summary to stay "Sync Error". The line must be visible and end in an ellipsis, and its tooltip must hold the full reason. The panel must stay at PanelStyle::kWidth, with the label's right edge no further than the width minus kSideInset. Long text widening the panel is the failure I most want to catch. When the status returns to idle, the summary should read "Up to date" and the line should empty and hide. A reason must not outlive its error.

Other parts follow from this. The rules tests cover which statuses keep the reason and how the tray tooltip combines them. The scenes test checks the tray tooltip from a real sync failure after login. The sync engine test covers announced downloads reporting their bytes as they move. I also save PNGs for the pushed download and the sync error, so the layout can be reviewed by eye.